Include paths in the app sources are ambiguous. The "app/..." paths don't match where the headers now live under app/src. Bare "store/..." and "engine/..." paths rely on per-target include roots for the sync-client library, and bare "cfapi/..." paths do the same for the Windows cfapi library. I want every include written from one shared root so it is clear which component each header belongs to.

The startup recovery source pulls in its own header and several app headers through "app/daemon/...", "app/apply/..." and similar paths. These no longer match the app/src layout. It also includes hydration_status.h as "store/hydration_status.h", which only resolves because of an include directory that points into the sync-client sources. The sibling daemon and apply files (upload_records, daemon_run, queue_drain, mirror_pass and others) have the same problem, including "engine/..." and "cfapi/..." paths. So this is one consistent rename across the tree, not a fix local to one file.

I'll rewrite the include lines to full paths such as "app/src/daemon/...", "sync-client/src/store/..." and "sync-client-windows-cfapi/src/...". I'll leave "base/..." and standard headers alone, and I won't touch any logic. Some tests include "testing/..." headers, and those keep their current paths. Once the new roots are in, the build include directories probably need a look so the old per-target roots can go. The check is simply that every target still compiles, including the tests.